The test for a held scroll-bar button proves that auto-repeat stops on release by sleeping and pumping messages for fixed stretches of wall-clock time. That makes it slow and timing-dependent, and it can be flaky on a loaded machine. It should check directly that the repeat timer is gone after button-up, with no waiting.

Right now the test sends WM_LBUTTONUP and then calls PumpFor(50), a loop on GetTickCount that pumps and sleeps 5 ms at a time. It then reads the scroll position, runs PumpFor(400), and expects the position has not moved. This is an absence-of-evidence check. It costs close to half a second per run, and a stalled machine can make it pass without proving anything. I want the test to ask the manager itself. Calling host.manager.StopTimer(bar, CScrollBarUI::kRepeatTimerId) should return false if the release already stopped that timer. That is exact and needs no sleeping.

One edge case still needs covering: a WM_TIMER tick that was queued before the release. I read the scroll position right after button-up, then call Pump() once and expect the position to be unchanged. That relies on the manager passing no control any tick from a stopped timer, even a queued one, and I'll say so in a comment. Once this is in, PumpFor has no callers, so I delete it.